The test world that builds OpenPGP keyrings places a subkey revocation in only three ways: with its subkey, alone, or after its key's whole block. It never puts the revocation straight after a copy of its key's packet, with or without the key's own revocation beside it, or right after the key packet at the head of the key's block. In those places gpg still attaches the revocation to the subkey it was made over, and we have no coverage for that. These placements should be generated and reachable by steps. Adding them must not change the pieces or random draws of existing seeds, so that runs stay reproducible.

When the world revokes a subkey, it builds one revocation packet `r`, a 0x28 signature over the subkey's place that carries a reason subpacket. It then draws `rng_() % 3` to pick one of three placements: the key packet followed by the subkey packet and `r` (SubkeyRevocationWithSubkey), `r` alone (SubkeyRevocationAlone), or the key's whole block followed by `r` (SubkeyRevocationAfterBlock). Every one of these either puts the subkey right before the revocation or leaves the revocation with nothing in front of it. There is no shape in which the revocation sits right after the primary key packet with no subkey between them. That is exactly where an importer has to see that the signature is a subkey revocation and find the subkey it was made over.

I want four new placements. The first is the key packet followed by `r`. The second is the key packet, then `r`, then a revocation of the key itself. The third is the key packet, then the key's revocation, then `r`. The fourth is the block with `r` put straight after its first packet. For the fourth I take `block(p, false)` and cut it after `keyP.size()` bytes, which assumes the block starts with `keyP`. The key's revocation is a 0x20 signature `onKey`, made in the same second as `o.created` and with the same reason subpacket, so the only thing that changes across these cases is the order of the packets.

The obvious approach is to widen the switch to `% 7`. I don't want that, because it changes the draw for every seed and therefore every world the current tests produce. Instead I keep the three-way draw as it is and record the index that `add` returns as `piece`. I then push the four placements into `w.variants` as Pieces whose `variantOf` is that index, and whose `after` and `afterShape` are -1. The variant vectors use no random numbers at all; the one thing that does is the signature `sig` for the key's revocation, and that probably needs a check that it doesn't draw from `rng_` either. The variants live in a separate vector of their own, each pushed right after its piece is added, so the indices of the pieces stay the same.

Elsewhere, the Piece struct needs the `variantOf` field and World needs the `variants` vector. The diff runner needs its own generator, seeded apart from the main one, which now and then swaps a chosen piece for one of its variants. Taking a variant should mark the base piece as taken, so that anything that comes after it still behaves correctly. The four new Shape values have to be added just before ShapeCount, along with matching entries in kShapeNames; the static_assert on the size of that array catches a mismatch. The comment at the top of the file should also list these new places.

For edge cases: the same `r` appears in all four variants and in the base piece, so importing more than one of them ought to merge rather than duplicate. The key's revocation in the second and third variants revokes the whole key, so what gets tested is that the subkey revocation still lands, both before and after that. In the fourth variant the revocation sits ahead of the user IDs and subkeys in the block, so it has to be connected to a subkey that appears later in the stream.

The tests need to check that each of the four shapes gets reached over a range of seeds. They also need to check that the subkey ends up revoked after import, exactly as it does with the base placement. Finally, they should confirm that seeds which never draw a variant produce the same pieces and results as they did before.